The grid core can focus a cell and sort by a column, but three things still live only in the painting and input control. Keyboard navigation is missing: Tab and Shift+Tab, the arrow keys, Home, End, PageUp and PageDown. Header-click auto-sort is missing, and so is the footer band layout. Because of that, none of them can be unit-tested, and hosts would each have to reimplement the rules. I want the core to decide where each key moves the focus, and to scroll and notify when the focus moves. It should also handle a header click with auto-sort, including the owner's veto, and lay out footer cells with spans.

Today the core has FocusCell and FocusCellOfNode, SortGrid, and DoOnFocusChangedScroll, which scrolls the focused row into view and raises the focus change. Nothing turns a key into a target cell. Nothing maps a header x into a sort decision, and nothing describes the footer cells. So the rules for wrapping, bounds and hidden columns have no single home and no tests. I am adding a small key enum and a footer-cell struct to the header, then building the behaviour on what the core already offers.

I split key handling into a const query and a mutating step. TryKeyTarget computes the target from focused_ and returns false when the key's condition fails. Up, PageUp and Home fail on row 0, and Down, PageDown and End fail on the last row. Left fails at column 0 and Right at the last column, and both also fail when every column in that direction is hidden. MoveFocus calls TryKeyTarget, then FocusCell, then DoOnFocusChangedScroll. Reusing that scroll path means End scrolls the last row fully into view and reports the node, with no second scrolling rule. Keeping the query pure lets a table-driven test check every key without touching the scroll state.

Tab is the awkward case. It wraps from the last column to column 0 of the next row, and from the last row back to row 0. Shift+Tab runs the reverse way, from column 0 to the last column of the previous row, wrapping to the last row. Tab does not skip hidden columns, while Left and Right do. That asymmetry is deliberate, and I will document it in the header comment and pin it with a test. The page size is RowsPerPage() times 0.8, rounded half-even, and clamped to row 0 and the last row.

HeaderClickSort does nothing without goHeaderClickAutoSort, and it also does nothing when ColumnAtX(x + offsetX_) finds no column. Otherwise it asks the owner through DoOnHeaderClick with allow set to true. Clicking the current sort column flips the direction, and clicking another column makes it the sort column but keeps the direction. The grid is then re-sorted through DoOnCompareNode and Changed(). A refused click must leave both the column and the direction unchanged. A click right of every column must not ask the owner at all.

FooterCells returns nothing without OnGetFooterCell. For each visible column it offers taCenter, a padding of 8 and a span of 1 as defaults, and the owner may change them. A span that runs past the last column has to be cut to what remains, and the columns a span covers are skipped. FooterBackground starts one pixel left of the column so that neighbours share a border pixel, and it adds up ColumnWidthInUse across the span. FooterTop is clientHeight_ minus footerHeight_.

The tests should pin down the full key table on a grid with a hidden column, including every false case. They should also check that a blocked move raises no event and that a successful one scrolls and reports the right node and column. For header clicks they should cover the toggle, the veto, the miss to the right, and direction kept on a new column, with the shown order checked. For the footer they should check the handler's defaults, span clipping, and the exact background and text rectangles.